When saving the graph picture fails both at its usual place and in the fallback folder, the error names only the first place. A user who sees it cannot tell that a second place was also tried. The error should name both places, so the user knows where nothing could be written.

Today BtSaveClick tries GraphPicturePath first. When that fails and GraphPictureFallbackFolder is set, it creates the folder and saves into it under the same file name. The success message names whichever path worked, but the failure message always reports only GraphPicturePath. The second attempt is lost from the message. I plan to keep every path tried in a list, convert each to native separators once, and name the last one on success. On failure I join them all with ", nor ". If no fallback folder is set, the list holds only the first path, so the message stays "Cannot create file X" in that case.

The test that covers the fallback folder, pictureFallbackFolder, has a row where both saves fail. Its comment and the expected error need to change to "Cannot create file %1, nor %2", with both native paths in order. It should also still check that no info prompt appears and that neither file exists.